When a texture has fully clear texels and is drawn with alpha blending, unrotated point-sampled spans already skip the pixels that would only read those clear texels. Bilinear-filtered spans get no such trimming, so they walk and blend every pixel of the span even where the result cannot change the target. Bilinear drawing of sprites with large transparent margins should get the same saving. The result must stay pixel-identical to today: a pixel whose filter footprint touches any covered texel, in either of the two rows it reads, has to be kept.

Today `spanFast` trims a span only when the sampling is `Tex::Point` and the blend is `Blend::Alpha`. It also needs `vx` to be zero, covered runs to be present, and `clearTexelsSkip` to say the clear texels have no effect. `trimToCoveredRun` works out u and v at x0, looks up the covered run of the row v lands in, and cuts the span down to the pixels whose u falls in [first, end). It gives up on spans that step backwards, step more than a texture width per pixel, or run past the end of the texture period. Bilinear sampling skips all of this, even though the same reasoning holds for it once its wider footprint is counted.

A bilinear sample reads a 2×2 block, starting half a texel above and to the left of the sample point. That block spans rows ty and ty+1 and columns tx and tx+1, with tx and ty taken after subtracting the half texel. So a pixel matters when either row has covered texels at tx or tx+1. I plan to split the pure interval arithmetic into a helper that takes u, ux, wMask, a run and a reach in texels, where reach is 0 for point sampling and 1 for bilinear. A templated wrapper then handles the sampling-specific setup: it subtracts `1 << 31` from u and v for Linear, and merges the covered runs of rows ty and (ty+1) & hMask. That keeps one copy of the tricky skip/keep division, where writing a second bilinear version beside the point one would duplicate it.

To merge the two rows' runs I take the hull, min of firsts and max of ends. If one row is empty I just take the other. The hull can include clear texels between two separate runs, but that only keeps extra pixels. It never drops a needed one, so it stays correct. If both rows are empty the merged run is empty, the helper returns false, and the span is dropped, which is right.

With reach, a pixel at tx reads up to tx+reach, so it meets the run when tx+reach ≥ first. That moves firstAt to (first − reach) in 32.32 form, and clamps it to 0 when first ≤ reach so the unsigned value does not underflow. The end test stays tx < end. The wrap test has to cover the reach as well: when off + (n−1)·ux + reach·2³² reaches the period, the last pixel's second column wraps to column 0, so the span is kept whole. For point sampling reach is 0 and kHalfTexel is 0, so the behaviour matches the old `trimToCoveredRun` exactly. The `if constexpr` in `spanFast` widens to `T != Tex::None`, and the wrapper is instantiated for both Point and Linear.

Edge cases to keep in mind. Subtracting the half texel can push u negative in 32.32 form. Masking with wMask wraps it into the last column, and the off-plus-extent check then returns true because the span crosses the period, which is conservative. The v row index wraps through hMask, and the row below the last one is row 0, which matches how a wrapping bilinear fetch probably reads it. I should check that the Linear sampler really uses this same half-texel offset and wrap mode. If it clamps at the edge instead, merging in row 0 is still conservative.

Tests should draw bilinear sprites with transparent borders at several scales and sub-texel offsets, and compare them pixel for pixel against an untrimmed path. They should pay special attention to pixels exactly half a texel outside a run, to runs that start at column 0 or 1, to covered rows next to empty rows above and below, and to spans that end at the texture's last column.